Now that a conversion can read and decode on a second thread next to its worker thread, anything FFmpeg logs from that decoding thread is not tied to the conversion. It ends up as a general line instead of in that task's log. Lines from either thread of a conversion should reach that conversion, so users see decoder warnings where they belong.

The library log callback looks up the task through TFFmpegList::FindByThreadId using the calling thread's id. Before this, a task matched only on ThreadId, its worker. When RunMainLoop starts the reader thread, that thread's id goes into ReaderThreadId. A lookup on ThreadId alone misses it, so lines come out with index -1. The smallest fix is to have FindByThreadId accept either ThreadId or ReaderThreadId. I am not giving the reader its own log routing, because the log handler already goes through this lookup. ReaderThreadId is atomic and is reset to 0 when the queue goes out of use. A thread id of 0 would only match while no reader thread runs if something logged from a thread whose id is 0, which probably cannot happen, but the value CurrentThreadId returns still needs a look.

The existing test in the FFmpegVCL fixture needs one more case. Spawn a thread, set Items(0)->ReaderThreadId to that thread's id inside it, log at AV_LOG_INFO, and expect {0, llInfo, "while decoding"} after the "from elsewhere" line. This pins down that a reader-thread line maps to task 0, while an unrelated thread still gets -1.